Screen readers get almost nothing useful from the patient client today. Buttons, table rows, grid entries and the progress overlay are announced, if at all, as anonymous containers. Buttons are not reached by the Tab key. A button's inner title label is read as a separate element. Pressing an element through a screen reader does nothing.

Every view should give assistive technologies a sensible name, role, value and states, and a working press action. Focusable controls should be reachable by keyboard. Names should update when what a view shows changes. Patients who rely on a screen reader or the keyboard cannot use the app otherwise.

The base view class currently knows layout, hit points and repainting, but nothing about accessibility. Every subclass therefore looks the same to the accessibility layer. A button, a table row and a plain container are indistinguishable, and a button's title label shows up as its own element. I want the base class to carry the accessibility description itself. That means a label that can be set, falling back to a protected virtual shownAccessibilityLabel() that each subclass fills from what it draws. It also means virtual hooks for role, value, extra states, the press action and the focused element within a list, so Button, the table and grid cells, and ZtProgressHUD each override only what they need.

I am keeping this in the view rather than writing a separate QAccessibleInterface per widget class. The knowledge of what names a view lives with the view: its title, its images, and for a button the pictures lying beneath it. A single generic interface, probably in the accessibility module, can then query these virtuals.

isAccessibilityElement() defaults to a rule, but an explicit override is kept in an optional so "unset" stays distinct from false. The rule is this: a Client role is never an element. StaticText, Graphic and ToolBar are elements only when they have a non-empty label. Any other role is an element even unnamed, so a missing name on a control surfaces as a fault. A plain view gets StaticText once it is given a label, otherwise Client.

accessibilityElementsHidden lets a button or HUD swallow its subview labels so they are not read twice. setAccessibilityLabel returns early when nothing changed. Otherwise it calls accessibilityLabelDidChange, which forwards to Accessibility::nameChanged. Button also re-announces itself when its derived label changes on refresh, but only while QAccessible is active. Show events notify Accessibility::shown.

canBecomeFocused() is true when the focus policy includes Tab focus and the view is enabled, so Button now takes Tab focus and paints a focus ring.

Tests should pin down the following. The label falls back correctly. The element rules hold for each role, including the explicit override. An unchanged label triggers no notification. A disabled button refuses activation. A text-mode HUD reports Notification and is not busy.